Some cameras stamp their sound from a system clock, so the time stamps wobble: a packet comes a few milliseconds late, the next one on time. The player takes every forward gap of more than a few milliseconds as a hole and plays silence for it. On such files it keeps inserting short silences, so the sound clicks and falls steadily behind the pictures. Small wobble in the sound's time stamps should be ignored so the sound plays on unbroken. Real holes should still be filled with silence. The callback's decisions should also be recorded, so tests can check this.

Today AudioDecodeFrame measures a hole as the frame's pts minus audioClock. If that is more than kHoleMin (5 ms) and less than kNoHoleAbove (10 s), it plays that much silence. It then sets audioClock to pts plus the frame's duration, so the clock always restarts from the stamp. Take a stream where every other packet is stamped 6 ms late. The late packet leaves a 6 ms gap behind the one before it, which is over 5 ms and becomes silence. The next packet is stamped on time, about 6 ms behind where the late one ended, so nothing is taken back. Every pair of packets adds 6 ms of silence that the stream does not have. The sound drifts behind the picture and gets chopped up.

A larger threshold alone would hide the silence, but the clock would still jump back and forth with each stamp. So I measure against the sound decoded so far, not the last stamp. If the hole is within kStampJitter (30 ms) either way, the frame starts at audioClock and the clock runs on. Late and early stamps then add nothing and take nothing away. Outside that band, the frame starts at its own pts. A real hole is filled with silence when it is over the jitter and under kNoSyncAbove. A stamp far behind sets the clock back, as with joined files whose sound runs on, and the sound still plays back to back. I also rewrite the comment on the audioClock field to say it follows the stamps only where they run ahead by more than their jitter.

Edge cases. A NaN audioClock, at the start or after a seek, gives a hole of 0 and the frame starts at pts. The limits are strict, so a hole of exactly 30 ms is jitter, not silence. Steps of kNoSyncAbove or more are treated as a break in the time stamps, as the old 10 s limit was. The old clock-math kHoleMin and kNoHoleAbove go away. StartGap's hard 10.0 becomes kNoSyncAbove as well, so the two limits can't diverge. That constant is probably shared elsewhere, which still needs a check.

Tests need to see the decisions directly, not guess them from timing. So AudioCallback builds a TSoundDecision and adds it to vs->decisions when a log is attached. It records the callback's wall time, the bytes handed so far (a new running `handed`), the buffer length, the rate, the serial, and whether sound was held. It also records the padding written before the sound starts, the bytes left out when the sound is ahead, the first pts and its offset, the audio clock after setting it, and the seconds of silence decoded during the callback. That last figure is the new `filled`: decoding adds to it and each unheld callback resets it. To support this, `now` and `serial` are read before the held check. StartGap takes `now`, reads vidclk at that same instant, and returns the picture clock it used, so the note and the decision agree.

Some things must not change. The padding and cutting logic keeps its behaviour, and the audclk setting and the audio display still read audioClock. The display also becomes steadier now that the clock no longer jumps.

A test should make a file in the wobble pattern: 48 kHz sine in 1024-sample packets, every other one stamped 6 ms late. Playing it should record no silence filled after the start, and the sound clock should advance smoothly. The pictures' decisions should show them timed against a clock that neither jumps nor falls behind. The existing files with real holes should still show silence filled for the gap's length.